When an image operand matches no entry of images.yaml, the error only names the operand. A user who mistypes a name or name:tag, such as "tols" for "tools", has to work out the typo alone. The message should also name the entry they most likely meant, but only when exactly one name or name:tag is a single typo away. Otherwise it stays as it is now.

Today the selection error is the fixed prefix plus the quoted operand. That holds for every operand that selects nothing: "App", "app:4", "lib", "none", and an empty or trailing-colon operand. I want to append "; did you mean '…'?" when the operand is one edit from exactly one candidate. The candidates are the image names and the name:tag pairs. One edit counts a changed character (including case, as in "App" to "app"), an inserted or deleted character ("ap" to "app"), or two swapped neighbours ("sbu" to "sub"). An image without tags is no candidate, because suggesting it would select nothing either, so "nnoe" gets no hint. I also considered always suggesting the nearest candidate, or listing all ties. I reject both: "app:4" is one edit from three tags, and picking one would mislead.

The suggestion and the operand should be quoted the way the check shows values, on one line. A newline becomes \n and a quote becomes \'. I still need to confirm that the operand itself already gets that treatment. The unit cases should pin down uniqueness, ambiguity, tagless images, swaps, escaping and a non-match. The run-level test should show the hint in the log and on standard error for a dry run, with no build started.